The station link can now fall back to a backup output while the primary is lost or silent. The metrics page cannot tell which output the station lines are going to, or how often they have moved. Operators need both figures to notice a failover and to see flapping.

Today StationFamilies exports talvero_station_output_up, the last-answer timestamps and the answer counters. Nothing there reflects the backup. With a backup in play, output_up now describes whichever output is active, so a scrape cannot tell a healthy primary from a healthy backup. I add a gauge family, talvero_station_output_active, with one sample per output label, "primary" and "backup". Exactly one of the two is 1, driven by the sample's stationOnBackup. I prefer this to a single 0/1 gauge because the labels read plainly in dashboards. Next to it goes a counter, talvero_station_output_switches_total, fed from the counted stationOutputSwitches.

The sampler sets stationOnBackup from link.ActiveOutput(). The counted figures probably need stationOutputSwitches bumped wherever the link switches. That is worth a check. The tests should pin three things. With the backup active, primary reads 0 and backup reads 1. The counter prints its counted value. A default sample, with no backup, still reads primary 1 and still passes the exposition check.